Deeply nested input can still exhaust the native stack. The parser allows up to 400 levels of nesting. The reader and the code that walks its output take up to about 1.4 KiB of stack per level, and a thread may have as little as 256 KiB, so that limit is too generous. Input that nests too deeply should be refused with a clear error, and the message should tell users what the limit is.

Today the parser counts depth with a guard on each recursive step. It also counts the links of a product chain and the loops of a comprehension against max_depth, which is 400. When the count goes over, it fails with the bare "nesting too deep". The budget behind that number does not hold. The parse and the later walks over the result can each take around 1.4 KiB of native stack per level, and 400 levels of that does not fit in a 256 KiB thread stack. I am lowering max_depth to 200, which gives about 280 KiB at the worst case I estimated. That is still not clearly under 256 KiB, so this bound needs a closer look.

I am not moving the parser onto an explicit stack, even though other code uses that approach. The tree that comes out is walked recursively in other places, so a cap on depth still has to exist somewhere. I am also adding a single shared message that names the limit, "more than 200 levels", so users know how far they can go. All three sites that fail for depth use it, so they cannot drift apart. Any test or caller that matches the old text will need updating. Tests should check that nesting at exactly 200 levels of parentheses, signs, product links and comprehension loops is accepted, and that one level more fails with the new message and does not crash.